Scenario commands that reopen a saved weapon sheet ("open", cancelling the open dialog, "copy") fail at their line because they are not supported. Scenarios need to drive the start page's "Öffnen…" menu and answer its file dialog, in the core test driver as in the GUI one, so that reopening gets tested.

This file holds a core-level scenario driver. It has a fake platform that records messages and answers the save dialog, checking the answer through saveDialogRefusal. The driver's save() presses the button and reports "the save dialog refuses it:" with the refusal. The driver interface is getting an open(path) method, and Platform is getting askOpenFileName. Both of them have to be implemented here, or the fake platform never offers a file and this driver does not compile.

I follow the save pattern closely. The fake keeps an openAnswer and uses openDialogRefusal when an answer is given. A refused answer or a cancel (nullopt) returns nothing, just as the real dialog stays open or is cancelled. open() sets the answer, clears the refusal, clicks Form1.mnuOeffnen, returns any click error first, and then reports "the open dialog refuses it:" with the reason. Tests should pin down a missing file, a folder, an empty name and a cancel, and the GUI driver should report the same outcomes.